The program's take recorder setup (16-bit stereo, 20 buffers of 3048 bytes, window callbacks, mapper device) is copied by hand into the main window, the command-line recorder and the recorder tests. The copies have already drifted on file-must-exist and overwrite. Tests should exercise exactly the recorder the program uses, defined in one place.

This test fixture defines its own inline Configure for TMMWaveRecorder. It sets byte time format, a 3048-byte buffer size, 20 buffers, MapperId, cmWindow callbacks, no maximum record time, stereo, 16-bit, a given sample rate and no overwriting. The main window and the command line each keep a near copy, and they differ. Both of them call Wave()->SetFileMustExist(false), which this copy leaves out. The command line overwrites existing files, while the window and this fixture do not. So the tests can pass against a setup the program never uses. I am moving the setup into a shared ConfigureTakeRecorder in the recplay recorder headers. The fixture drops its Configure and includes recplay/MMTakeRecorder.h and recplay/MMWRec.h in place of the old audio/MMWRec.h.

Callers that need something different should set it after the shared call, as the command line does with SetOverwriteExisting(true) and the voice test already does. Every test that called Configure, with or without a rate, switches to the new name. The ForwardedProperties test still checks the 3048-byte buffer size and 20 buffers after configuring, so it pins down the shared values. I still need to confirm how the shared default for overwriting compares with what this fixture did.